The preflight tests build their fixture files by hand with QFile: they open, write and drop the file inline. That copies logic other tests already share through the common test tools. It also never checks that the bytes were actually written. Fixture files should come from the shared helper, so a short or failed write shows up as a test failure.

In the data-driven refusal test, when `bytes` is not null, the code opens a QFile on the path and verifies only the open. It then calls `write` and ignores the result. So a partial write would let the test go on against a truncated input, and the reported failure would be a misleading refusal mismatch. The output-location test does the same for an empty "file" entry. It keeps a QFile open for the rest of the scope, which is incidental and not needed.

The remux test file had its own local `writeFile` that checks the written size equals `bytes.size()`. That local copy is going away in favour of a shared `testtools::writeFile`, presumably in TestTools. I'll call that helper in both places and wrap it in QVERIFY. For the empty file I pass an empty byte array. I should confirm the helper treats a zero-length write as success, because `write` of nothing returns 0, which matches size 0. The test logic itself does not change: it still only writes when `bytes` is non-null. I also need to confirm this file includes the test tools header.